The code that blends drawn pixels onto the target decides how to blend in three places. The drawing paths for spans, pixman-read bands and moved images each pick between subtract, the platform's own OVER/additive loops and pixman's multiplicative blend. Each copy handles the blend modes slightly differently, so fixing or tuning a mode in one place can easily miss the others. I want that choice made in one shared blend routine that every drawing path uses, with the rendered output unchanged for every blend mode and opacity. A caller that really wants pixman for every mode should still be able to ask for it.

Right now the mode dispatch lives in three places. `blendRow` handles one row: it calls `blendOnto` for mode 11, `subtractPixels` for mode 3 and `blendPixels` for everything else, passing whether the mode is 2 and whether the target lacks alpha. `blendSpans` repeats the mode-11 test. For other modes it loops `blendRow` over the band. For mode 11 it builds a list of `pixman_box32_t` boxes and tracks whether every row has the same span. When the spans differ it sets a clip region on `t.view` and runs one `pixman_image_composite32` over the band. `blendOnto` itself runs subtract for mode 3 and hands every other mode to pixman. `drawMoved` and the non-pixmanOnly branch of `drawWithPixman` go through `blendRow` row by row.

I'll make `blendOnto` the only place that makes the decision. It gets a `byPixman` flag that defaults to false. Mode 3 still goes to `subtractPixels`. When the mode is not 11 and `byPixman` is false, it loops `blendPixels` over the rows with the same arguments `blendRow` passes. Everything else falls through to the existing pixman path. With that in place, `blendRow` has nothing left to do, so it goes. `drawMoved` calls `blendOnto` with a one-row rect. The non-pixmanOnly branch of `drawWithPixman` makes one `blendOnto` call for the whole band instead of one call per row. That branch behaves the same for every mode, and mode 11 now gets a single composite per band rather than one per row. The pixmanOnly branch used to reach pixman for every mode except subtract, so it has to pass `byPixman = true` to keep that. The header comment should say that the multiplicative mode always goes through pixman.

The one real choice is in `blendSpans`. I could keep its clipped, band-wide mode-11 composite and route only the other modes through `blendOnto`. I'd rather not. That keeps a second, separate multiplicative path with its own region setup and teardown on `t.view`, which is exactly the kind of duplication I'm removing. Instead, `blendSpans` will call `blendOnto` once per non-empty span, using the row's pointer offset by `spans[i].x1 - left` and a height-1 rect. For mode 11 this means one small pixman image and composite per row instead of one per band. A band is at most `kBand` (16) rows, so I expect the cost to be modest. It is still worth profiling a multiplicative-heavy draw afterwards.

Now the edge cases. Rows with `x1 >= x2` must still be skipped. The old code skipped them for mode 11 through the boxes and for other modes through the loop guard, and the new loop keeps that guard. Since the height is 1, the stride passed per row doesn't matter, but I'll pass `stride` for consistency. `drawMoved` passes `x2 - x1` as the stride for a single row, which is also harmless. Clearing the clip region no longer matters, because nothing sets one. I still need to check that the pixman branch of `blendOnto` applies opacity the same way the old composite did through `opacityMask(a)` and `pixmanOp`.

Any other callers of `blendOnto` change behaviour. Before, every non-subtract mode went through pixman; with the new default they get the platform loops unless the mode is 11. I need to go through those callers and decide for each one whether it should pass `true`. For the pixmanOnly branch I've already decided that it should.

Tests should render each blend mode (OVER, additive mode 2, subtract mode 3 and multiplicative mode 11) at full and partial opacity, onto targets with and without alpha. Each case should go through the span path with ragged and empty spans, the pixman band path in both the pixmanOnly and normal branches, and the moved-image path. The test should then check that the pixels match what the current code produces exactly, and that nothing outside the spans changes.